The node-level helpers (bare-leaf test, owned polynomial handle, leaf construction) now live in their own `nodes` namespace instead of the catch-all `detail` namespace. This file still refers to them through `detail` and needs to follow the move so it keeps compiling and stays consistent with the rest of the code.

Right now this file brings in `is_bare_leaf`, `LaurentShift` and `OwnedPoly` with using-declarations on `detail`. In `gcd_0_poly` it also wraps a number value's coefficient as a constant through `detail::new_leaf(detail::number_copy(...))`. Node construction and ownership helpers now belong to `tavrin::nodes`, and the other callers are switching to that namespace. Unless those helpers are still re-exported from `detail`, which needs a check, the old names will probably stop resolving.

I only retarget the node helpers. `is_bare_leaf`, `OwnedPoly` and `new_leaf` move to `nodes::`. `LaurentShift` and `number_copy` stay on `detail`, the same split the neighbouring files use for number routines. I keep the short `nodes::` spelling rather than `tavrin::nodes::`, since the file sits inside `tavrin` already. Behaviour does not change. The existing gcd tests, including the case where `v->numb` is a plain number, should build and pass unchanged.